When a profile with no slot of its own is saved, SaveGame takes the first free slot or else the oldest. It never looks for the slot that already holds a profile of the same name. The same name can end up in two slots, which confuses players. Saving should reuse that slot, and the menus should be told when the slot about to be replaced holds the profile's own name.

Today, a profile without a slot (m_saveSlot of -1) goes into the first free slot, or else the one saved earliest, with the lower number winning on equal times. GetSaveToReplace names that slot and the profile it holds. Nothing compares names, so saving "P4" while slot 4 holds "p4" leaves two slots under one name. I want the choice to look first for a slot whose profile reads the same, ignoring letter case and treating spaces loosely. That covers Windows-1252 letters as well as plain ASCII, since names are typed in that code page. A damaged slot whose name can still be read should count too. That means InspectSlot should keep the raw name and derive the "(damaged save)" label only when showing it, instead of storing the label in place of the name.

GetSaveToReplace then returns a third value saying whether the slot holds the profile's own name, so the menus can word their question differently. I'll update the header comments for both functions. Tests should check that the matching slot is chosen ahead of a free slot and ahead of the oldest, including a damaged one. They should also check the new third value, and that no other slot's file changes.